When a window's record file is held under a shared lock by a reader that stalls, is stopped, or never lets go, the owner's position or size change should still land promptly. It should not wait long or be lost. Later reads should then see the new values.

Today the owner waits up to kWriterWaitMs, which is 20 ms, for readers holding the lock. A reader only ever holds it for a single read, so anything past a few milliseconds means the reader is stuck, stopped, or hostile, and waiting longer only stalls the change. When the wait runs out, the owner probably writes a file beside the record and renames it over, which needs no lock, so a short wait costs nothing in correctness. I'm cutting kWriterWaitMs to 5. kReaderWaitMs stays at 200, because a reader waiting on an owner that was put off the processor under load may really have to wait that long. I'll rewrite the comment to explain why the two waits differ. I still need to check that the beside-and-rename path is the one taken when the wait times out.

The test takes a shared flock on the record and keeps holding it. It then calls SetWindowPos and checks that the call returns within a second. Finally, ReadWindowRecord must show left as 20.